The device simulator only fakes faults of the device itself. It cannot reproduce the line troubles a configurator meets in the field: a two-wire converter that echoes each request, noise bytes before a reply, a stray reply from another address, or a line with nobody on it. These should become available as simulator options (--echo, --noise, --stray, and an empty --devices=) so the configurator's handling of them can be tested.

FaultOptions today holds only faults of the device: drop, corrupt, garbage, wrong hash, bad data, bare error, late answers and mute_after, all drawn from the seed. SimOptions describes either one device or several through --devices. Nothing lets the line misbehave, and a list of addresses is the only way to say "several devices". I add three line faults to FaultOptions. echo is a plain bool, since a converter either hears itself or it doesn't. noise and stray are probabilities, parsed like the other probabilities and drawn from the same seed so runs can be repeated.

The empty line needs its own no_device flag in SimOptions. I can't use an empty devices vector for it, because empty already means "serve the single --addr device". An empty --devices= sets the flag and clears the list. Receive then records every frame as ignored and returns, but only after the echo has gone out, so an echoing line with no device still works. Tests should check that all four options parse, that no_device gets set, and that the help text names each option.